The cable benchmarks for the linked drive each mount the drive and then, in a separate step, write a file of random bytes onto it before timing any reads. That two-step setup is copied into every benchmark that needs a starting file, for example the 20 KiB and 100 KiB cases, and each copy builds its own shell command. Setting up a benchmark's mounted drive along with its starting file should be one call, so the benchmarks stay short and consistent.

Today `Begin` fills in a `MountSetup` with the cable speed and calls `mount.Start`. If that returns a reason, it reports it with `SkipWithError`, and it returns whether the start succeeded. `BM_CatTwice20KiB` and `BM_Head100Of100KiB` then each run their own `head -c N /dev/urandom > quoted path` into the drive folder before measuring. I am folding that into `Begin` as two optional arguments, a file name and a byte count. I prefer this to a separate helper because every caller that wants a file also needs the mount first, and the file must only be written when the start succeeded. So the write belongs inside the same success check. With the name defaulting to null and the size to zero, any existing caller that passes just the state and mount behaves exactly as before.

There are two edge cases. When the mount fails, no file is attempted and the function still returns false after the skip. When a name is given, the path is still built as `mount.drive() + "/" + name` and passed through `quote`, the same as the inline version. Like before, the exit status of `run` is not checked. That matches the current behaviour, but it probably deserves a look later. This file needs no other changes beyond the two call sites. The right check is that both benchmarks still create files of 20480 and 102400 bytes under STORY.TXT and BIG.BIN, and that their measured reads are unchanged.